The game and the benchmark each handle --help and --version themselves, so the same logic is copied in both command-line parsers next to the shared --set/--settings handling. Handle these common options in one place, so the two programs keep answering them the same way.

Right now parseBenchCommandLine and parseCommandLine each check for --help (print usage, stop with status 0) and --version (print a program name and QUORLAX_VERSION) before calling readSettingOption. That function already covers --set and --settings and reports Listed for --settings, which the callers turn into a successful early return, the same as help and version. So there are two copies of three "print and exit 0" cases. I fold --help and --version into the shared reader. It needs the program name ("quorlax-bench" or "Quorlax") and the usage text passed in, since those differ between the two programs.

Listed no longer describes all three cases, so it becomes Answered, and I rename the enum and function to SharedOption and readSharedOption because they now cover more than settings. Both callers keep their order: the shared options are checked before program-specific ones, so --help still wins over any argument that comes after it. The header comment needs updating too. Tests should pin down the exact version line for each program, the usage output, the status 0 and no-run result, and that --set without a value is still refused.